Error messages from the resolved tool contract path paste the file path and the JSON library's text in raw. A bad contract can fill one log line with most of the file, and odd characters in a path can garble the message. Messages should quote the path and keep parser text short. Also, when a run comes from a contract, the files named on the command line next to it are not yet treated as files the tool must leave alone, and they should be.

Today ReadResolvedToolContract builds its "could not open" and "invalid resolved tool contract" messages by joining the raw path with the exception's what(). When reader.Parse throws a nlohmann::json exception, that text quotes what the parser read last, which may be the rest of the file. The other contract code already cut quoted values down locally in QuotedValue, and that logic is moving into a shared Utility::BoundedText, with Utility::QuotedPath for paths. So here I catch nlohmann::json::exception on its own and bound its message, and I quote the path in every message. The plain std::exception branch keeps e.what() as is, because those messages are built by our own code, which probably bounds its parts already. The json catch must come before the std::exception one, or it never matches.

In RunWithArguments, when the contract path wins, the handler gets `resolved` from the contract, not `results`. Besides the strings of the contract, which the reader records as given text, the only file that `resolved` protects there is the contract itself, through rtc_provided. The parser now records every argument after the program name as given text, so I copy results.GivenTexts() into resolved with AddGivenText. Tests should check that a truncated or malformed contract gives a short message that still names the quoted path, and that an output path named on the command line stays protected when a contract is used.